The provider, Orv and Pell component dumps each carry their own copy of the exposed-identifier trace block. The copies differ only in the heading's indentation, and Pell also writes a line end on the mapping trace. I want one shared piece of behaviour, so the three dumps stay consistent and any later fix lands in one place.

Right now the Orv dump checks whether gTraces.providerComponent is active. If it is, it wraps GetImpl(0) as a ZynIDCIMpgComponent_var, writes the "    Exposed Identifier" heading at kTraceLevel, and calls GetExposedIdentifier into a ZynBinary that nothing ever reads. The provider dump does the same with three leading spaces. The Pell dump does the same with no indent, and it first writes "\n" to the mapping trace. None of them tests the interface, so a missing component raises the host's null-handle error after the heading. That ordering must stay exactly as it is.

I'll move this into one inline helper in the header that declares NamedTraces. It takes the traces, the impl pointer, the heading and a flag for the mapping line end. That header probably needs frame/DumpChannel.h for kTraceLevel. I keep a flag rather than writing two helpers because Pell is the only caller that differs. A test should check each heading's exact indentation, that the mapping "\n" appears only for Pell, that nothing is written when the trace is inactive, and that the heading still comes out before the null-handle error.